The editor load measurement tool is unreliable on a headless display. If it runs on a bare virtual X display with no window manager, it can die partway through because the framework's default X error handling ends the program. The window also opens with a title bar, so on a small display the editor can come up at a different size than the scale requested, and the reported figure then belongs to a scale nobody asked for. I want it to run on any display, with or without a window manager, measure exactly the requested size, and fail with a clear message otherwise.

Today the tool is a plain `main`. It creates a `ScopedJuceInitialiser_GUI` and starts the processor and an audio thread that plays blocks at real pace. It puts the editor on the desktop with `windowHasTitleBar` and drives the message loop itself. That loop calls `juce::dispatchNextMessageOnSystemQueue`, which the tool declares on its own, and sleeps a millisecond whenever nothing is pending. It pumps two seconds to settle, samples the thread CPU time, pumps the requested span, and prints the ratio.

The crash on a bare display comes from how the windowing system gets set up. A display with no window manager lacks atoms a window manager would normally create, and X reports errors about them. When the program only builds a GUI initialiser, the default X error handler ends the process. When the framework starts a real application, it installs its own handlers as it does for the standalone app. So the clean fix is to make this tool a `JUCEApplication` instead of patching X handling by hand. That also removes the private declaration of the message-pump function, since the framework's own loop runs everything. The measurement then moves onto a `juce::Timer`. The first tick, two seconds in, records the starting CPU and wall time and re-arms for the measured span. The second tick prints and quits. I mark "not started yet" with `cpu0` below -1.5, which keeps it apart from the -1 that `threadSeconds` returns when thread CPU time isn't available. I clamp the span to at least one millisecond so a zero or tiny `seconds` still produces a valid timer interval.

The application macro probably isn't usable in a build with the plug-in's settings. So I write by hand what it expands to: set `createInstance` and call `JUCEApplicationBase::main`. The create function and the app class can stay in the anonymous namespace. Argument parsing has to change with it. `getCommandLineParameterArray` doesn't include the program name, so the positions move from 1–4 to 0–3, while the defaults (20 s, patch 0, 100 %, no notes) stay as they are. The exit code goes through `setApplicationReturnValue` in `shutdown`. I flush stdout before quitting so the line isn't lost.

For the size problem I drop the title bar, so no frame takes room from the editor. A display smaller than the editor could still shrink the window, though. So on the first tick, before measuring anything, I compare the editor's width and height against the requested scale. If they differ, I print both sizes and exit with status 1 rather than report a figure under the wrong scale's name. I also exit with 1 when thread CPU time isn't available.

Teardown order matters. The run object owns the processor, the audio thread and the editor. In its destructor I stop the timer, tell the processor the editor is going with `editorBeingDeleted`, reset the editor, then clear `running` and join the audio thread. The processor is declared before the thread and the editor, so it is destroyed after both. The audio thread starts in the constructor, after `prepareToPlay` and `selectPatch`, as before. Everything else in the build (the target for this tool and its link settings) still needs a look, to make sure an application entry point is allowed there.

To test, run the tool on a virtual display with no window manager and check that it finishes with the usual line and exit status 0, with the arguments landing in the right positions. Then run it on a display smaller than the editor at the chosen scale and check that it prints the size message and exits with 1 instead of measuring.